When the preferences file is corrupt, LoadPreferences backs it up, deletes it and then tells the player it was backed up. It says this even if the backup failed. The notice should match what actually happened. The handling should also match how the other damaged game files are handled.

Today the XML exception branch in LoadPreferences resets the window defaults and logs the corruption. It then calls Files::backUpAndDelete(path), ignores the result, and shows a MsgBox::notice saying the file was deleted after being backed up. If the copy fails, the player is still told it succeeded. The hash file, standings and achievements code are all moving to a shared setAsideDamaged helper. That helper does the backup, deletes the file and tells the player, so the notice can depend on the outcome. Preferences should go through the same path rather than keep its own copy of the backup-then-notice steps.

The simplest fix is to pass the existing message to setAsideDamaged and drop the direct Files and MsgBox calls. The preferences code has nothing to do with the result afterwards, so I don't keep the return value. I need to include the new header, and I should check whether the MsgBox include is still used elsewhere in this file. A test should corrupt the preferences file and check two things: the window defaults are applied, and the player gets exactly one notice, including when the backup cannot be made.